The login dialog's logo acts as a link: it shows a pointing-hand cursor and a tooltip with the maker's web address, and a click hands that address to the desktop browser. That address leads nowhere useful. The client should stop sending users off to the web and keep help inside the application. The logo should be a plain picture again. Separately, when a login fails, the dialog gives no help with retrying. Most often the password was mistyped, so the password field should be ready to be typed over at once.

Today the logo is a small QLabel subclass, TEKCClickLabel. Its mouseReleaseEvent calls an OnClick callback when the left button is released inside the label. The constructor wires that callback to Image1Click, which passes MakerUrl() to QDesktopServices::openUrl. The same string is used as the tooltip. MakerUrl is a public static, so other code can reach it. The About dialog currently builds its address edit from it, but it is moving to the client's own guide text, ClientText(11). Once it does, MakerUrl has no user left.

So I am removing the whole link rather than pointing it at a better address. I drop the subclass, Image1Click, MakerUrl, and their declarations in the header. The logo becomes a plain QLabel, still assigned to Image1. The type Image1 has in the header still needs a check, though a QLabel pointer probably fits. The QDesktopServices, QMouseEvent and QUrl includes become dead. The std::function include may still be used by the threaded exchange helper, so I leave it.

In butOKClick, after the login steps the code re-enables cbModule and the entry fields, then calls accept() if login succeeded. On failure it just falls through, and focus stays wherever the click left it. I want the success path to accept and return. On failure it should focus edPassword with Qt::OtherFocusReason and call selectAll. That has to happen after SetEntryEnabled(true), because a disabled line edit will not take focus. An explicit selectAll is needed because QLineEdit only selects its text on its own for certain focus reasons, such as Tab. A failure might have another cause, like a server that cannot be reached. Even then, selecting the password does no harm, since the user can still move elsewhere.

A test should check two things. After a login rejected for a wrong password, the dialog stays open, edPassword has focus, and its selectedText equals the whole typed password. A click on the logo should open nothing, which is easy to check because the test fixture already records opened URLs.